When the encoder builds a source index in halves, the thread running the source pass links its half and also computes the checksum of the whole source. The second thread only links the other half and, for the Thalvex engine, indexes and sums the target by itself. One thread therefore ends up waiting while the other is still summing, and the encode takes longer than it needs to. The checksum work should be shared between the two threads, so that whichever finishes first helps with the rest. Both checksums must come out exactly as they do today, and cancelling must still work.

Today `linkAndSum` walks a mapped file from the end backwards in 256 KiB pieces. It links each piece into the index and at once folds the piece's adler32 into a running `after` value with `adler32Append`. At the end it combines that with `kChecksumSeed` into one checksum. This is good for the cache, but the checksum belongs to whichever single call does the walk. `indexSource` uses it for the lower half (or all) of the source buckets, so the main thread sums the entire source. The background lambda calls `sourceIndex.link(UpperHalf, &cancelled)`, which links without summing. It also computes the whole target checksum on its own. The work is uneven, and the running-sum design stops anyone from splitting it.

I'll replace the running value with a per-piece store of sums, one for the source and one for the target, held as members of `EncodeJob`. `linkAndSum` then drops the file pointer and the checksum out-parameter. After linking a piece it just offers that piece to the store with `sumPieceAt(begin)`. Because each piece's sum is kept separately, the store can combine them in file order afterwards with `checksum()`, whatever order and thread filled them. I'll take the piece size from the store's `kPiece`. A `static_assert` that `kReadChunk` is a multiple of it keeps the chunking loop's arithmetic valid, since pieces never straddle chunks.

Both source halves walk the whole file, so both threads will offer every source piece. The store must sum each piece only once and make the second offer cheap. That claiming probably has to be atomic, and I need to confirm it in the new store's code. With that in place, a thread that finishes early can call `sumFromStart()` on the other file and meet the other thread coming backwards. The main thread does this for the target after the source pass and its stage message. The background thread does it for the source after its linking, unless cancelled. I join, and only then read both checksums.

I chose this over simply moving the whole target sum, or half of the source sum, to a fixed thread. A fixed split guesses at relative speeds and still leaves one thread idle. The upper-half linking now goes through `linkAndSum` too, with a `notCancelled` callback, so the background returns early on cancellation instead of relying on `link`'s cancel flag. Attaching the stores can fail like attaching the indexes does. I'll fold that into the same not-enough-memory branch.

Edge cases need care. When no second thread starts, the lambda runs at `join`, after the main thread has already summed the target from the start. Its target linking then finds every piece summed, and the source pieces it links are already summed as well. A size of zero gives no chunks, and the checksum must still be the seed. The store's `attach` on an empty file needs a look. On a failed source pass I set `cancelled` and return. The background stops at its next chunk and never reaches `sumFromStart`. The path without a source mapping still goes through `sumSource` and is unchanged.

Tests should pin down that both checksums equal a plain adler32 from the seed over the whole file. They should cover sizes of zero, below one piece, not a multiple of a piece, and spanning several chunks. Each case should run with the source in halves and not, with the Thalvex target index and without, and with the second thread unavailable. A cancelled run should still end promptly with result 1.